With an XIM client, a composition in progress when the window loses focus is only committed when our input method is activated again. If the input method is switched while the window is unfocused, for example from the tray menu, the text is committed to a client that has no focus. Otherwise it waits until our method comes back, and is only finished then, under whatever settings apply at that point. The composition should be finished as it stood when focus was lost. It should stay visible as preedit and be delivered exactly once when the window regains focus, whichever input method is active by then.

Today the state only records that a composition is held. `holdComposition` sets `compositionHeld_` and clears the toggle keys, and `takeHeldComposition` reports the flag once. `commitHeldComposition` runs from `activate` and calls `flushComposition` there. That causes three problems. The composition is finished at refocus rather than at focus loss, so conversion and learning follow the state at that later moment. Nothing happens if the context comes back under another input method. And `watchSwitch` flushes unconditionally, so a tray-menu switch commits into an unfocused XIM client. Watching focus-in but still flushing then would fix the timing, not the content. So instead I finish the composition at focus-out and store its converted commit text as an optional string on the state, replacing the bool.

The holding logic needs the bookkeeping of a result without sending anything. That means splitting `applySessionResult` into a settle step and a deliver step. A new focus-in watcher sends the kept text, and `activate` stops doing so. `watchSwitch` should try holding before flushing. `holdCompositionOverFocusLoss` returns true early when a text is already kept, so a second focus-out or a switch leaves it alone. `resetState` drops the kept text. `sendHeldCommit` must do nothing while another result is being applied, and a failed finish keeps nothing. I still need to check whether the new hold clears the toggle keys as the old one did. Tests should pin down a few things. The kept text shows as preedit while unfocused. It is committed once at focus-in even after a tray switch. A reset discards it.